Notes currently get tags for themes they never actually write. When a notebook settles on one spelling for a theme key, such as "Types", a note that only writes "type" still gets tagged "Types". Tags should name words the note itself contains. A difference only in letter case, including accented capitals like "REUNIÃO" against "Reunião", still counts as written. When a theme is dropped this way, the next written theme should take its place, so a note still gets its full share of tags.

The keyed plan_tags names each tag with the notebook's label for the key, taken from key_labels. It takes themes in order until MAX_NOTE_TAGS is reached and skips only the primary key. It never compares that label with the note's own label_id, so a note that writes "util" ends up tagged "Utils". I want to skip such a theme unless the two labels are equal, or differ only in case. The skip has to happen inside the selection loop, before the tag count is checked, so a later written theme fills the slot. The pre-count used for reserve assumes every non-primary theme becomes a tag, which is no longer true, so I'll reserve min(keyed.size(), MAX_NOTE_TAGS) instead.

I considered a Unicode case fold, but the labels only need the ASCII letters and the 0xC3-prefixed accented capitals that sit 0x20 below their small letters, skipping 0x97 (×). A small byte-wise comparison that first requires equal length covers that. I'll check label ids for equality first so the common case stays cheap.

The header comment on the keyed plan_tags needs to describe this rule. In PlanOrganization.AgreesWithThePerNoteFunctions, the reference model relabels each theme to the notebook's best spelling. It should keep, per note, only the themes whose original label folds to the best one, using the same folding, and feed those to the Theme-span plan_tags. It should also assert that some themes are dropped. A focused PlanTags test should pin several cases. Another spelling is skipped, ASCII and accented case differences are kept, and a sixth written theme is cut at the limit. Skipping the primary theme then makes room for that sixth one.